Every terminal command received over TCP is handed to the handler pool, even cheap ones that answer straight from the caches. Heartbeats and parameter requests should be answered on the I/O thread to cut latency. The tray binding should run there too, but only while its journal append does not wait for the disk.

Today LinkContext tells the link layer how to add an RFID link, send over TCP or COM, and mark a handle handshaken. It says nothing about what AddRFIDLink costs. The I/O-thread receive path has to decide per command row whether it may run inline. For the tray binding that depends on the journal. At durability kPowerLoss each append is fdatasync'd, so it blocks on the disk and belongs on the pool. Otherwise it is one write to the OS and is fine inline. I could let the socket layer reach into TAppRunClass or the journal directly. But LinkContext already exists to decouple it, so I add one bool, add_link_waits_for_disk, default false. LinkContextOf fills it from a new TAppRunClass::AddRFIDLinkWaitsForDisk(). The setting is fixed once the journal is made, so a plain value is enough and no callback is needed.

Other pieces have to come along. The command table gets a runs-on column, and RecvInline is registered on the comm service. Inline handling must stop at the first frame that is not inline, then return the rest for the pool in order. Tests should check two things. First, that cache commands answer inline while database commands and everything after them are deferred in order, and that nothing is returned when every frame runs inline. Second, that the tag bind runs inline exactly when add_link_waits_for_disk is false, and that in the deferred case neither a send nor a link call happens until the returned work runs.